The key-maxima scan in PitchAnalyzer::coarsePeriod should read more plainly and build without complaints on stricter compilers. Pitch detection must not change. The tests should also cover a low E whose odd partials are faint, which repeats almost as well at half its period.

Today coarsePeriod skips the opening positive stretch of m_nsdf starting from lag 1. It then walks to longest, keeping the best lag of each positive stretch in a std::optional<std::size_t> and pushing it to keyMaxima when the stretch ends. A stretch cut off at longest counts only if its best lag sits below longest. Lags here never go below 1, so 0 can never be a real maximum. A plain std::size_t with 0 meaning "outside a positive stretch" carries the same information. It avoids the optional's dereferences and probably the maybe-uninitialized warnings some compilers raise on optional in loops. I keep every comparison the same: the strict greater-than picks the first of equal peaks, the trailing stretch still needs highest < longest, and the erase below m_shortestLag is untouched.

A test should pin down that results do not move. I'm adding a row whose spectrum has faint odd partials, with the second partial loudest, to the stretch table. It should read as note 40 and not an octave up. In the same pass I'm tidying test-side warnings: unsigned block-size literals, and dropping the unused PrintTo on RenderRow.